The run journals' folder can grow without limit in bytes. Today pruning only removes journals past the kept count or older than 30 days, so a few very large journals can fill the disk. The folder should stay within a size bound, by default 500 megabytes, that users can change through ZENTAVO_JOURNALS_MAX_MB. A run still going, or a recent one that can still be undone, must never be lost. The runs listing should also show each journal's size.

Right now pruneRunJournals walks the newest-first list from runJournals and removes any journal at index kept or beyond, or whose last modification is older than kJournalDaysKept days. Nothing looks at size, so a handful of big journals stay for a month. I'll keep that first pass and collect the survivors with their sizes. Then, while their total is above the bound, I walk from the oldest end and remove journals, subtracting a size only when the removal succeeds. I pass the bound as a defaulted parameter so a test can use a tiny value. The default reads ZENTAVO_JOURNALS_MAX_MB and falls back to a constant when the variable is not a positive number.

A plain oldest-first cut is not enough, because it could delete a journal a user needs for undo. So I ask summarizeRunJournal for each candidate's state. I always skip "in use". I also skip "done", "interrupted" and "partly undone" when the journal is younger than kJournalHoursProtected. The folder can therefore stay over the bound, and that is acceptable. TRunSummary gets a Size, taken from the open file, and ListRuns prints it as a new column before the journal's name. That moves the name from field 4 to field 5, so the batch test needs updating. A new test should write six padded journals with one of them undoable, prune to three journals' worth, and check which ones survive and that Size is reported.